A filter's run-time fields (threshold, weight, feature mode, inherited filter, page resolution and scale, score listener, engine service) are filled only inside the template walk. Tools that run a filter on its own must copy that logic and can drift from it. Both paths should fill these fields identically, from one place.

Today CMainTemplateEntry::Walk sets ten fields on each filter inline, just after trace.BeginFilter. Four come from the group's config (filterThresh, filterWeight, featureMode, inheritedFilter) and six from the ClassificationContext (page DPI, scale numerator and denominator, observer, engines). The context header says Walk is the only place that writes them. A tool that runs one filter outside the walk has to repeat all of it, and a field added later would be missed there. So I am moving the assignments into a free function beside ClassificationContext, declared with forward declarations of CFilterBase and CFilterConfig so the header does not pull in the filter headers. A member of the filter would tie the filter classes to the context type, so I prefer the free function.

Walk dereferences config without a check, but a standalone tool may have no group configuration. The function should therefore take config as a pointer and set those four fields to 0 when it is null. The header comment must name the new single writer. The standalone tools probably still need a look so they call it instead of setting fields by hand. A test should check that every field matches its source after preparation, that a null config gives zeros for the four config fields while the context fields are still set, and that the walk's results do not change.